The inline-node reader already labels its warnings with the source line being parsed. The new guarded EXTERNPROTO loading has no such line, so its warnings can't point to where they came from. Every load warning should carry the file and line of the node that triggered it.

Today the guarded inline file has a private helper in an anonymous namespace, LineOf. It asks the SoInput for its location string and pulls the number after "line" out with a regular expression, returning 0 when there is no match. GuardedInline::readInstance uses it so that failures show up as file:line through SceneLoadContext::Where, which drops the suffix when the line is not positive. GuardedInline::Install is about to install a guarded EXTERNPROTO handler as well, and that handler needs the same number. Copying the regex into a second file would let the two copies drift apart. So I move the helper into SceneLoadContext as a static LineOf, next to Where and Warn. The context file then needs the SoInput and QRegularExpression includes, and the inline file drops its QRegularExpression include.

The behaviour must stay exactly as it is. The pattern is still "line" followed by whitespace and digits, and 0 still means unknown, so Where prints the bare file name. A test should feed an SoInput positioned partway through a buffer and check that the number matches the line being read. It should also check that a location string without a line number gives 0.